With more than one thread, the calling thread settles later entries (name, overwrite, password) while earlier ones are still decoding. It announces each item as it settles it, so the new-item callbacks run ahead of the progress reports. A client that credits progress bytes to the item announced last therefore credits them to the wrong file. Each item's announcement should come just before its own first progress report or skip. The bytes reported after an announcement should add up to that item's size before the next announcement or the end of the batch, on one thread and on eight.

Today `settle` calls `channel_.newItem` at the start, as soon as it begins an entry, in archive order on the calling thread. With eight threads, several entries can be settled while the oldest job is still waiting in `finishOldest`. The announcements for later entries then arrive before the oldest entry's progress. The parallel test does not catch this. It only checks that the running total of progress never exceeds the running total of announced sizes, and that the two totals match at the end. A run where every announcement comes first passes that check.

I'll make the announcement lazy. `ItemProgress` will carry the name and size and get an `announce()` that sends `newItem` once, guarded by a flag. `advance` calls it first. `skip` calls it when it is given a progress. `finishOldest` calls it before it reports anything for the job. The job now has to carry the same `ItemProgress` that `settle` built, so it is moved into `Job` rather than built a second time, and the constructor no longer needs the channel. I could instead queue all callbacks per job and replay them later. That would also reorder the overwrite and password questions, which must still be asked up front on the calling thread. Announcing late changes only when the new-item callback is sent.

One consequence is that new-item is no longer tied to the questions about an entry. On eight threads, the overwrite or password questions for a later entry with the same name can come before the announcement of an earlier one. So `namesEntry` has to drop `ZL_ACT_NEW_ITEM`, or else the per-entry sequences differ between one and eight threads. Announcements still take part in the `allOf` multiset comparison. A skipped entry with no progress should still be announced once, through `skip`. A zero-size item gets announced and reports nothing, which leaves the running count at zero.

For the test, I'll replace the running-total check with a stricter one. After each new-item callback, the progress reports must add up to exactly that item's size, never overshooting, before the next new-item or the end-of-batch callback. The count must also be zero at the end. I'll apply this to both the one-thread and eight-thread runs, and keep the check that the batch ends last.